Several test files each build a fake database folder the same way. Each one writes the eight record files and dbversion.dat by hand, and each has its own helper that makes parent folders before writing a file. This duplication means the list of record files can drift between tests. One shared way to fill a database folder is wanted so the fixtures stay consistent.

In this test, `put` calls `QDir().mkpath` on the file's parent folder and then asserts on `testsupport::writefile`. `filldatabase` loops over a hardcoded list of eight record names, writes "current <name>" into each, and writes "2.1" to dbversion.dat. Other test files hold near-identical copies of that loop, and one keeps its own `recordfiles` array. I want the folder-making write and the record fill to live in the shared testsupport header, so there is a single list of record files. The helpers return bool instead of asserting inside, so each caller keeps its own ASSERT or EXPECT and its path message.

Here `put` becomes a thin wrapper around `putfile`, and `filldatabase` calls `fillrecords(db, "current")` with the default version. The `writefile` using-declaration goes away. The content stays "current " plus the file name, joined by a single space, so the expectations that read these files should still match. Those checks still need a look to confirm that. The photo, memo, and term files stay written through `put`.